When a file that does not fit is dragged over the bank grid, the status line says why, for example "multis.zmb holds multis, not sounds." After the drag leaves or ends, that reason stays on screen and describes a drag that is gone. The status text should clear once the drag ends, and also once the files fit where the pointer is again.

Today FileDropTarget::Judged calls landing_.tell only when the reason differs from told_ and is not empty. So when the pointer moves onto a row where the files fit, the old refusal is never replaced. Ended resets refusal_, clears told_ and clears the mark, but it never tells the landing anything. The refusal text is therefore left standing in StatA after DragLeave. Clearing the label from inside the drop target would tie it to one particular widget. The cleaner route is to widen the contract of FileLanding::tell: an empty text means there is nothing to report.

I'll drop the emptiness condition in Judged, so a change back to fitting passes along the empty reason. In Ended, tell is called with an empty text only when something was told, so a drag that never produced a reason makes no needless call. The tell comment needs updating to match. Whoever supplies tell probably just sets the label text, so an empty string clears it. That is worth checking. The test should pin down that StatA reads empty right after DragLeave.